The main-instance singleton tests each carry their own copy of scaffolding that other test files also carry. That includes a websocket page class that trusts only the agent's CA, a helper that puts the fake javaws first on PATH, the offscreen environment setup, writing the language config so no dialog appears, and reading the lock owner. Several test files have drifted copies of these. The tests should use the same shared test support as the rest of the suite, so that a fix or a change in behaviour lands in one place. Test behaviour must stay the same.

This test file defines a `Page` class: a `QWebSocket` with `QSignalSpy`s on text messages and disconnects, set up with the default SSL configuration narrowed to the certificates at `Utils::fileCertificateCa()`, with peer verification and a proxy. It also has `pathWithFakeJavaws`, which prepends the helper directory to PATH, and `prepareHome`, which writes `lang=sk` into the config file. There is `lockOwner`, which parses the first line of the lock file. The offscreen branch of `agentEnvironment` sets `QT_QPA_PLATFORM=offscreen` and drops DISPLAY. The launch-command and main-instance test files have near-identical versions under other names: `Client`, `Peer`, `offscreen`, `storeLanguage`, `endpoint`, and a `lockOwner` that checks the conversion.

I want these in one place. The environment and file helpers go into the test support library as `offscreen`, `pathWithHelpers`, `storeLanguage`, `lockOwner`, `agentCa` and `wssUrl`. The websocket peer goes into its own `testpeer.h`. Here, `prepareHome()` becomes `storeLanguage()`, and `pathWithFakeJavaws()` becomes `pathWithHelpers()`. The offscreen branch of `agentEnvironment` returns `offscreen(env)`, and each `Page page(proxy.proxy())` becomes `TestPeer page(agentCa(), proxy.proxy())`. `greeted` takes a `TestPeer&`.

I considered keeping `Page` and only sharing the small helpers. That leaves three peer classes with slightly different members (`texts` versus `messages`, one with an `sslErrors` spy, one with `indexOf`/`params`). A single peer that takes a CA certificate and an optional proxy covers all three uses. Passing one `QSslCertificate` rather than a path also suits the launch tests, which already hold a generated CA object. `greeted` still uses `page.socket`, `page.texts` and `page.text(i)`, so `TestPeer` has to expose those names, or `greeted` has to be adjusted.

There is one small difference in trust. `Page` used every certificate in the CA file via `fromPath`. `agentCa()` returns only the first, via `value(0)`. The agent's CA file probably holds a single certificate, so this should not matter, but I will check how it is written. The shared `lockOwner` keeps this file's version, which ignores the ok flag. A missing or empty lock file then yields 0, just as the checked version did, so the other file loses nothing.

`storeLanguage` takes a language argument now. Called with no argument it must still write `sk`, because `briefLockHolderDoesNotBlock` waits for the Slovak log line "[I] Startujem v rezime hlavnej instancie". It uses `QVERIFY` inside a void helper, exactly like `prepareHome` did. A failure there returns only from the helper, not the test, and this is unchanged. After this, `QSslCertificate`, `QSslConfiguration` and `QWebSocket` are no longer used in this file, so those includes go and `testpeer.h` comes in. `agentEnvironment` keeps its display branch unchanged. The other test files switch to the same helpers, and `withJavaws` uses `pathWithHelpers()`.

No new behaviour is being tested, so the existing cases are the check. `servesUntilSignalled` with its signal rows should still see a 0600 state file and the agent as lock owner, and still get the greeting and the echo through the proxy. `twoStartedAtOnce`, `killedInstanceDoesNotBlock` and `missingJavawsWarns` must still connect with only the agent CA trusted. If `agentCa()` picked the wrong certificate, the TLS handshake would fail and the greeting would time out, so they cover that. `briefLockHolderDoesNotBlock` confirms the default language.